When a save goes ahead without a lock because a stale lock file cannot be removed, the message gives the system error but not the likely reason. One common case is a lock owned by another user in a sticky shared folder. The message should say why removal failed, when that can be told, so users know whom to ask. Also, the message about a refused lock file should describe that error the same way other write errors are described.

In showSaveWithoutLock, the stale-lock branch builds `why` from three parts: the lock path, systemErrorDescription(writeErrorNumber(error)), and staleHolderDescription(holder). It then tells the user to delete the file or have its owner delete it. Nothing explains the cause. The typical case is a lock file left by another account in a sticky directory: the folder is writable, but only the file's owner can unlink it. I want a helper, included from core/fileFailureCause.h, that takes the error and lock.lockPath() and returns a short sentence about the cause, or an empty string when it has nothing to add. I add that sentence after the holder description, with a leading space only when it is non-empty, so the current wording stays exactly as it is when the cause is unknown. The helper's rules, such as checking ownership and the sticky bit, still need a look inside that file.

Separately, reportOtherLockKind passes lock.lockFileRefusal() straight to systemErrorDescription. Everywhere else, a write error goes through writeErrorNumber first, so this path probably describes the wrong code. I wrap it the same way. Tests should cover three things: a stale lock owned by someone else in a sticky folder gets the extra sentence, an unexplained failure gives the unchanged text, and the refusal message shows the normalized error description.